The standalone command-line simulator can only show a run in its desktop window or as PNG frames, so there is no way to watch it from a browser. The RT-component is getting a browser live view through its configuration. The command-line tool should offer the same view through a `--serve [ADDR:]PORT` option. The address defaults to 127.0.0.1, and port 0 picks a free port and prints it. A malformed value must be rejected when the arguments are parsed.

Today `run` builds the `SimulationRun` from the parsed `Options`, fills in only the window settings such as `frameDirectory`, and then calls `activate`. Nothing exposes the run over the network. The live view lives in `web/run_view.hpp`, which the component also includes. So I add a `serve` string to `Options` and open a `RunView` on the sim right after constructing it. Opening it before `activate` means the view sees the run from its start, and the view object is kept for the rest of `run`. An empty string means no view.

I validate the text in a CLI11 `check` that calls `parseServeAddress` itself, not in `run`. That way a bad value fails with the parser's own message before any simulation starts, and `run` can dereference the parsed address for any non-empty value. The help text points to `--realtime`, because an unthrottled run is probably too fast to watch. A test should check that "PORT" and "ADDR:PORT" parse and that garbage is refused at the command line. It should also check that port 0 reports the chosen port and that no view opens without the option.